When the mouse is over the color list bar and the wheel turns, the window the bar is docked in scrolls along with it, or scrolls in its place. A wheel turned over one of the bar's two color lists should scroll only that list. A wheel turned anywhere else on the bar should scroll nothing behind it. The equation view should no longer move out from under the cursor.

Right now CColorList::wheelEvent scrolls its model by angleDelta().y() / 120 and refreshes, but it never accepts the event. So the event probably keeps going to the parent. The bar has no wheelEvent of its own, so a wheel over its margins or swatch passes straight through to whatever it is docked in. There is a second route too. The view receives wheel events first in some placements. It needs to be able to ask the bar whether a screen point belongs to it, so the question has to be answered from a global point and not from an event. I am adding CColorListDialogBar::WheelScroll(notches, global). It tries the app list and then the doc list, skips a list that is hidden, maps the global point into each list, and scrolls the one that contains it. If no list contains the point, it still returns true when the point lies inside the visible bar, so the caller knows to swallow the wheel.

The bar's own wheelEvent calls WheelScroll and always accepts the event. CColorList::wheelEvent now accepts the event as well. I am also naming the 120 as k_wheel_delta. On the frame side, the view's wheel_offered hook calls WheelScroll first and then falls back to the user-item bar. The hook has to be cleared when the frame is destroyed. A test should check that a wheel over a visible list scrolls that list and nothing else. It should check that a wheel over the bar's empty area is absorbed. It should also check that a hidden list is ignored.